A DBF table whose header declares a field narrower than any value of its type can be written to, and that corrupts data without warning. This happens when the header is damaged or made by hand. A one-digit memo pointer can end up pointing at another row's memo. A 4-byte date keeps only its year. A logical of width zero spills into the next field. Such a table should become read-only. Every write, including delete, should be refused with a message that names the offending field. Both the table and the memo file should stay untouched, and reads should keep working.

Today FieldWriter::put copies min(bytes.size(), f.length) bytes into the record. Any value longer than the field is cut silently. For a character field that loses some text. For a date, a logical or a memo pointer the result is worse. A date cut to 4 bytes reads as something else. A memo pointer cut to one digit names the wrong block, so a row ends up sharing or overwriting another row's memo. A logical of width zero gets nothing, or in other paths writes past its slot into the next field. All of this goes back to readHeader trusting whatever lengths the descriptors declare.

I could check each value at the moment of writing. But the problem is the table, not the value. Once a memo field is too narrow for its pointers, no update, insert or even delete on that table can be trusted, because a delete may rewrite records too. The code already handles a similar case: m_unwritableField is recorded in readHeader and refused in checkWritable, which turns dBase 7 tables with raw fields into read-only ones. I'll follow that pattern. A new member, m_narrowField, holds the first offending field in the form "NAME (T) is N bytes wide". checkWritable then fails with a message that calls the table damaged and says it is read-only here, as a write would cut the values. Reads never go through checkWritable, so they carry on as before.

The test for narrowness belongs in its own helper, tooNarrow(f, version). A date needs 8 bytes and a logical needs 1. A memo pointer is either 10 ASCII digits or 4 binary bytes, so a memo field of exactly length 4 is fine. Anything under 10 that isn't 4 is too narrow. Which types count as memo depends on the version, so the helper uses isMemoType with m_version. Raw fields are skipped because m_unwritableField already covers them. Widths larger than needed are left alone, since a wider field still holds the value. Numeric and character fields don't fit this rule, because no width is wrong for them in principle.

Separately, put should stop truncating silently. If bytes.size() > f.length, it fails with a message naming the column, the file, and both sizes. Any path that would still cut a value now produces an error instead of corrupt bytes. The narrow-field check should catch the header cases before they get this far, but this is a cheap backstop. Probably some callers already size their values to the field, and I should check that none of them relies on the old truncation.

m_narrowField has to be cleared at the top of readHeader along with the others, so that re-reading a header doesn't keep a stale verdict.

The test covers three headers: a memo of width 1, a date of width 4 followed by another field, and a logical of width 0 followed by another field. Each comes with a dBase III memo file holding memos at blocks 1 and 2 and a next-free pointer of 12. For each one it checks that a select returns every row, and that the given write and a "delete from t" both fail with the field text and "read-only" in the error. It also checks that the table bytes and the memo bytes are unchanged. As a control, the same memo field at width 10 accepts an insert, and both memos read back correctly.